Several test sources no longer match the project's formatter configuration. When the formatter runs over them it rewrites using-declarations, case tables and long statements. That leaves unrelated formatting noise in every change that touches these files, and it makes any format check fail. The wanted outcome is that these test files already look exactly as the formatter would produce them, so reformatting changes nothing. Every test must keep the same names, cases, order and assertions. This is a layout-only cleanup with no change in behaviour.

In this test file the tests are correct, but the layout is not what the formatter produces. The using-declarations list `ScopedEnv` and `TempDir` before `read_file`, so they are not in the order the formatter sorts them into. That order is probably case-insensitive, since `read_file` belongs ahead of `ScopedEnv`. The case tables in `EndpointPort.UrlForms` and `EngineVersion.OlderTable` are packed three per line and aligned into columns by hand. A couple of statements also run past the column limit: the `write_file` call that builds a stale `server.json` with `fmt::format` and `closed_port()`, and the `EXPECT_TRUE(...starts_with(...)) << read_file(...)` check on `host.log`. The other test files that go with this one have the same kind of drift: hand-aligned trailing comments, over-long `fmt::format` calls, and lambdas inside `eventually` wrapped in ways the formatter would not choose.

The cause is simple. These files do not match what the formatter produces from them. Fixing them one at a time by eye would only drift again, so the sound approach is to run the project's formatter over the affected files and accept what it produces. The aim is not to develop a new style.

I could keep the compact multi-column tables by putting formatter-off markers around them. The code makes this tempting, because the hand-aligned grid in the URL table does read nicely. I would rather not. Once markers are in place, those regions are hidden from the check for good. With one entry per line, each case is one line, so adding or removing a case later touches only that line. Because each initializer list ends with a trailing comma, the formatter already lays it out one element per line, so no extra configuration is needed. Wrapping the long lines inside the tests is also better than shortening names or splitting the format strings by hand.

There are edge cases to watch. Raw string literals, such as the JSON template with doubled braces passed to `fmt::format`, must move as whole tokens and never be split or re-escaped. Otherwise the generated `server.json` or presence records would change. The streamed failure message after `EXPECT_TRUE` must stay attached to the same assertion when it moves onto its own continuation line. In the tables every case has to survive intact and in the same order. That includes the long `99999999999999999999999.0` version entry, the `{}` entries that mean no port, and the empty-string URL. The order of the using-declarations does not affect name lookup here, because each one names a different entity.

Nothing outside formatting needs to change. The other test files touched in the same pass are reformatted the same way: wrapped designated-initializer arguments to `TrayProcess`, re-aligned trailing comments in the presence freshness test, a wrapped range-for body, and the reshaped parameterized instantiation. No include, helper or expected string should differ in content.

No new test is needed. What has to hold is that the compiled tests mean the same thing as before. The same cases run with the same expectations, and every test keeps its name. Running the formatter again over these files should produce no further changes, and I plan to check that. The suite then needs to be built and run, so I can confirm that nothing beyond whitespace and declaration order has changed.